TKestruneSession keeps a lot of loose state directly on itself. Engine templates, link counts, match settings, user settings and page-popup state all sit in one flat class. Configuration should live in one grouped place so the session is easier to read and test. The search-run and feed-network tests must follow that move and keep passing.

Today the session holds LinksToDownload, CurrentEngineTemplate, Settings, MatchSetting, TemplateFolder() and ReadStartupSettings() as its own members. PrepareDownload reads Settings.website and CurrentEngineTemplate. It also defaults LinksToDownload to 50 when it is zero. FeedNetwork picks the shop behaviour when CurrentEngineTemplate equals "amazon". These are startup and user configuration, not search state. Keeping them flat makes the class hard to follow. I am moving them into a Config member and moving the page-popup fields into a Commands member. Accessors on the session would keep the old names alive, but they would also keep the flat surface, so I am updating every caller instead.

Behaviour must not change. The default of 50 still applies to the moved field, and the "amazon" check reads the same string. In this test file I only retarget s.LinksToDownload and s.CurrentEngineTemplate to s.Config. The States table still pins link counts per case. ParagraphOwnership still pins the paragraph count of three per document plus one for the query, under both templates. The other fixtures, such as ReadStartupSettings, MatchSetting and TemplateFolder, also need the same rename.